The tests can only check saved settings by reading single keys back, so they cannot tell whether a first save writes the right sections and keys, in the right order, with nothing extra. The tests should be able to compare the whole saved settings file against the exact expected text, so that layout and key order are covered.

Right now TScratchSettings only makes a TSettingsFile inside a temporary folder and hands it out through File(). Tests then read values back with calls like ReadInt. That proves each value round-trips, but not what the file looks like: key order, section headers, stray entries. The Values and WaveSetup tests want to pin exactly that for a first save. So I'll give the scratch helper a way to return the file as it stands on disk, as a QString.

I'll read the path from Settings->Path() with a plain QFile and decode the bytes as UTF-8. I don't go back through TSettingsFile because its readers only return parsed values. If the file can't be opened, for example because nothing has been saved yet, the helper returns an empty string, so a comparison fails cleanly and nothing throws. The header needs the declaration, and this file needs the QFile include. The new tests should compare the full text with "\n" line endings after one SaveSettings call. That assumes the writer flushes to disk straight away, which I still need to check.